RecordReader::fromFile depends on fread failing to turn away a path that is not a regular file, such as a folder. That failure is not reliable on every platform. Reading a folder, device or pipe should always come back as "no file", never as empty or partial text.

Today fromFile opens the path with fopen in "rb" mode and reads until fread returns zero. It then treats ferror as the sign that something is wrong; the comment gives a folder as the example. That only works if fopen or fread refuses a directory. On some systems opening a directory succeeds and reading it ends with no error flag set, so the caller gets an empty reader. Then "names.dat being a folder" looks like an empty file instead of a missing one. A FIFO or device could also block or produce odd text.

I'll check std::filesystem::is_regular_file first, using the error_code overload so nothing throws, and return nullopt when it is false. Symlinks to regular files still pass, because is_regular_file follows links. I keep the ferror check for real read errors but drop the folder comment, since the folder case no longer depends on it. Tests should pin that a directory path and a missing path both yield nullopt, and that a symlink to a regular file still reads.